At the end of a soak run some programmers are plugged in but hold no slot, and the summary cannot tell why. Some of them failed to open while faults were being injected: no identification, or a reply lost or too late. The program rightly gives those no slot until they arrive again. Others may be real bugs, such as a slot lost when a device comes back before its old worker has ended. The run should treat the first kind as an operator would, by plugging them in again. It should report how many it did that for. Any programmer still plugged without a slot should be listed with the last commands it received, so a real loss stands out.

Today the soak's final phase plugs back every unit that is unplugged. It then waits for restarts and updates to settle. It reports how many programmers are plugged next to `UsbCprCount` and `occupiedSlots`. When those numbers differ, nothing says which programmer lacks a slot or why. `checkStops` already scans the table's slots for a unit's device path, but that scan is written inline there.

A mismatch at the end has two very different causes. A programmer whose Open failed because of an injected fault gets its slot freed and is not retried. That is correct behaviour, but it looks exactly like a lost slot. The other cause is a genuine fault in the table. One example is an arrival that finds the old slot still taken because the previous worker is still ending. The table now remembers such arrivals and adds them when the slot is freed. The soak should be able to show that this really works, without false alarms from failed opens hiding it.

To tell the two apart I need to know, per device path, whether its last Open failed. I'll add a small `SlotObserver` and hand it to the table with `setObserver`. It records the device path in `slotAttached`. `slotOpened` marks that path as not failed and forgets the pending slot. `slotRemoved` for a slot still pending marks that path as failed. A removal after a successful open finds nothing pending and changes nothing. A later successful open clears the flag. I considered retrying opens inside the program, but the stated behaviour is that it waits for the device to come again, so the fix belongs in the harness. Guessing from the counts alone could not name the device.

In the final phase, after the existing re-plugging, I'll run the main loop for 500ms so opens still in flight can finish. Then, for each unit that is plugged, holds no slot, and whose last open failed, I'll unplug it, run the loop 200ms, and plug it back. Each of these bumps the `replugged` and `unplugs` counts. Looking up an unknown path in `lastOpenFailed` through `operator[]` yields false, so a device never seen attaching is not replugged. Such a device is left to be reported as a lost slot. I'll move the slot scan into a `holdsSlot` helper so `checkStops` and the new checks share one definition. I still need to check that `SlotObserver` gives defaults for the callbacks I don't override, probably `devicesChanged` among them. I also need to check that the soak sets no other observer that this one would replace.

The list of programmers plugged without a slot has to be built before `ShutDown`, because stopping frees every slot. For each such unit I'll print its device path and the last twelve entries of its log, each as the command number plus its note when there is one. That tail of commands is usually enough to see whether it stalled in identification or was never asked at all. The summary line gains the replugged count next to the plugged total.

The measure of success is the soak itself. After a run with faults, any programmer left without a slot should mean a real defect and come with its recent commands. The table-side case has its own unit test, in which a device is unplugged and returned before its old worker ended. That test expects the device to get slot 0 again with two opens and one removal. It also expects nothing to be added when the device leaves again before the old slot is freed.